A texture holding one byte of coverage per pixel, such as a glyph page, has to read back that byte in red, green, blue and alpha. Today the backend always makes GL keep a texture's pixels in the same format they arrive in, so that cannot be asked for.

Right now createTexture passes p.format as both the internal format and the pixel format of glTexImage2D. Whatever the caller uploads, GL stores it in that same layout. A one-byte coverage texture therefore cannot be stored as intensity, where the byte is read back in all four channels. The caller needs to state how GL should keep the pixels separately from how they are sent. I give TexturePixels an internalFormat field that defaults to 0, and 0 keeps the current behaviour of using format. That way every existing caller that never sets the field behaves exactly as before, and I avoid adding a second entry point to the backend.

Texture2D::upload has to pass the value through, and initWithCoverage can then ask for GL_INTENSITY8 with I8 data. The error check and the alignment reset stay as they are. One thing I still need to look at is whether updateTexture's sub-image path is consistent with an intensity texture. I would pin down two cases in tests: internalFormat 0 still gives the old behaviour, and a non-zero value actually reaches glTexImage2D.